The fault-injection preload library no longer reaches the program's own I/O. The program now reads "file.txt" back through the descriptor it wrote, not by name, and may duplicate that descriptor. Those reads, and the duplicate, slip past the injected read faults and past the check that the standard streams never carry "file.c" or "file.txt". There is also no way to make the program's fstat of its own standard output fail. Every path the program takes to read a watched file should get the same faults and checks, and standard output should be a valid fstat target.

Of the calls that move bytes, the shim today covers plain read and write, not pread or sendfile. Both call guard_standard, which probably ends the process with status 99 if "file.c" or "file.txt" goes through descriptor 0, 1 or 2. They apply the configured fault through is_target and limited, and add the bytes moved to moved[fd]. The watched and run_file tables are filled when a file opens. A descriptor made any other way starts with nothing in those tables, so to the shim it is no file at all. The fstat fault is keyed on NAME, and standard output has no name, so the program's identity_of_descriptor(STDOUT_FILENO) check can't be made to fail.

The program has changed. It now shows "file.txt" through the open OutputFile with show_written instead of reopening the name. A read-back from a file opened for writing probably uses pread at an offset, or sendfile straight to standard output, and the descriptor may be duplicated with fcntl first. Without interposition, a read:file.txt:COUNT configuration never bites on the read-back, and a leak of file.txt onto fd 1 through sendfile is never caught. That is exactly what the harness exists to prove.

So I'll add pread and pread64 built like read, and sendfile and sendfile64 through one helper, send_with. The helper treats the call as a read of `from`: it guards `from`, applies the read fault to `from`, and adds the bytes sent to moved[from]. Both the plain and the *64 symbols need their own definitions. _FILE_OFFSET_BITS is undefined at the top so the headers don't fold one into the other, and I need sys/sendfile.h. One shared helper keeps the two sendfile paths from drifting apart. I'd rather not catch the read side inside the kernel, where I can't reach it anyway.

For duplicates I'll wrap fcntl and fcntl64 in fcntl_with. On F_DUPFD or F_DUPFD_CLOEXEC that succeeds, with both descriptors below kMaxFd, the new descriptor copies watched and run_file from the old one. Its moved count starts at 0, so a COUNT limit applies to each descriptor from its own first byte. The header comment needs to say this. fcntl is variadic, so I pull a long out of va_list and pass it on. Commands such as F_GETFD pass no argument at all. I'm relying on the real fcntl ignoring that value, and a pointer argument fitting in a long, on the targets this runs on. That holds on the usual 64-bit Linux ABIs but is worth remembering. Whether dup, dup2 and dup3 need the same treatment still needs a look at what the program calls.

For fstat, configure will set watched[1] when NAME is "stdout". Descriptor 1 is then a target whatever it refers to, and the comment says so. Because configure runs once, this only marks fd 1 at the start. If the program later closes and reopens fd 1, the close path's handling of watched matters, and I should check it.

Tests should pin down several cases. A read fault on "file.txt" with a small COUNT must make the read-back fail, and the program must report that instead of showing a short result. An fstat fault on "stdout" at count 0 must lead the program down its unknown-output path without a crash. Reading "file.txt" through descriptor 0, 1 or 2 by any of the new read calls must still end the run with status 99. A duplicated descriptor must see the same fault as its original, counting from zero.